Reading a frame handles the message text and the body with two nearly identical blocks: the size limit, the switch to a heap buffer, the read, the error logging and the NUL termination are all written twice. That invites the two paths to drift apart, so I want a single shared path with the same results, return codes and log text as today. Separately, the lenient count parser should stop relying on sscanf for plain integer parsing. The comment on the tree-printing helper also still mentions a bigWarn argument it no longer takes and should say what really happens.

Today qrv_user_msg_read_from handles the message text and then the body with the same steps. Each rejects a length above QRV_USER_MSG_MAX_LEN with QRV_USER_MSG_ERR_NO_MEMORY. It uses the inline buffer, or GrowBuffer with len + 1 once the length exceeds the inline size, and calls readn. On a short read it logs and returns ShortResult(r), and otherwise it writes a NUL at buf[len]. The only differences are which inline buffer, heap pointer and size pair, inline limit and log strings apply. Copies like that drift: one side gets a fix and the other does not.

I'll put these steps in one helper in the anonymous namespace. It takes the msg, readn, ctx, the length, an isBody flag and an out pointer. It returns 0 with *out set, or the result the caller should return. An isBody flag fits better than passing buffer pointers and references from the caller, because then each call site is one line. The per-part state (msg_buf or body_buf, heap_msg and heap_msg_size or heap_body and heap_body_size, the two inline limits) stays in the helper and is chosen by the flag. Callers assign msg->msg and msg->msg_len, or msg->body, from the result and carry on as before. That includes the parse of the message text and the xml handling of the body. I'll keep the log strings byte for byte per part, so nothing that greps logs changes. The body path can now read msg->body_len directly instead of a local copy.

Edge cases to keep exact: the size check comes first, before any allocation. The heap path still asks for len + 1 so the terminator fits. The comparison against the inline size stays strictly greater-than, as it is now. A GrowBuffer failure still maps to QRV_USER_MSG_ERR_NO_MEMORY. A readn result that differs from len, whether negative or short, still goes through ShortResult. The NUL is written only after a full read, and *out is not set on failure. Callers start buf at nullptr anyway.

For ParseLenient, sscanf with %lld behaves undefined on out-of-range input and pulls in the whole formatted-input machinery for a bare integer. strtoll with base 10 saturates instead, so I'll use it and add cstdlib. Non-numeric text still gives 0, as does a null pointer. Leading whitespace is still skipped and a sign still accepted. The truncating static_cast<uint32_t> stays, so a negative value wraps exactly as before. Only a huge out-of-range value now saturates before the cast instead of being undefined. The comment above PrintTree names a bigWarn parameter that the signature lacks. I'll reword it to say that a text too long for the inline buffer is logged at Warn with its length, which is probably what the body now does. That still needs a look before I commit to the wording.

Nothing else in this file should need to change. Other callers of the old blocks don't exist since they were inline, but I should check the header and tests for anything that depends on the exact log text.

Tests should pin down the following:
- A message and a body at exactly the inline size, and one byte over, both come back NUL-terminated with the right length. The larger one is in a heap buffer.
- A length over QRV_USER_MSG_MAX_LEN returns QRV_USER_MSG_ERR_NO_MEMORY without calling readn.
- A short or failing readn on either part returns what ShortResult gives.
- A message without a trailing NUL from the peer still parses within bounds.
- ParseLenient returns 0 for null and for non-numeric text and parses ordinary counts.